The order choice for one range of ranks, meaning the rank test, the residual sums, the AIC order search and the back-substituted coefficients, only works on a single QrRangeRegression object. An exact search that keeps several ranges' QR factors side by side in one buffer cannot reuse this logic. It would have to copy each factor into its own object or duplicate the code. I want the same order selection, with identical results, to run on any range's factor however it is stored, and I want the existing per-regression callers to keep working without change.

Right now `firstSingularOrder`, `residualSums` and `coefficients` are const members of `QrRangeRegression`. They read R through the private `at(i, j)` and the column lengths through `columnSquares_`. `chooseRangeOrder` takes the regression object, calls the first two of those members, resizes a `std::vector` for the SSEs and loops over orders 1 to maxOrder-1, computing `regimeAic` for each. The rank tolerance `kRankTolerance` lives in an anonymous namespace in this source file. All of this assumes one contiguous factor per object, and that assumption is what keeps interleaved storage of several ranges out.

I plan to describe the factor as a small read-only view holding a pointer to R, a pointer to the column squares, the column count, a stride, and the observation count. Element (i, j) sits at `(i * columns + j) * stride`, and column square k sits at `k * stride`. With stride 1 this matches the current layout exactly, so `QrRangeRegression` can return such a view and forward its three methods to free functions that take the view. The bodies of `firstSingularOrder`, `residualSums` and `regressionCoefficients` keep their arithmetic and only read through the view. The NaN-rejecting form of the diagonal test and the `std::max(k, 1)` clamp stay as they are. The tolerance moves into the header as an inline constexpr so that lane code can use the same threshold.

A virtual interface or a template over storage would also work. I prefer a plain strided view because it is trivially cheap, needs no allocation, and lets a multi-lane layout share every line of the arithmetic, which guarantees identical answers. I also split the AIC loop out as `chooseOrder(observations, singularFrom, sse, stride, maxOrder, relative)`. Lane code will probably compute the singular order and the SSE vectors for many ranges together, with the SSEs interleaved as well, so the search has to accept a precomputed singular order and a strided SSE array. It should not recompute them. Inside the loop, the index `p * stride` needs a widening cast to size_t.

There are then two `chooseRangeOrder` overloads. One takes a view and a raw SSE buffer and returns an empty `RangeOrder` when maxOrder is below 2. It then computes the singular order and the residual sums and delegates to `chooseOrder` with stride 1. The other keeps the existing signature with `QrRangeRegression` and a vector: it checks maxOrder < 2 before resizing, so the vector behaves as it did before, then resizes to maxOrder and calls the view overload. The edge cases stay where they were. The early exit is still ahead of any resize or factor read, and a range without rows still counts as deficient from order 1, because the clamp is unchanged.

Outside this file, the header declares the view, the constant and the free functions, and it needs `<cstddef>`. The range scorer's order-then-coefficients-then-cost logic can move into a reusable cost object that accepts a view, or a view plus a precomputed singular order and strided SSEs. The scorer then just calls fit on `regression_.view()`. Any other caller of the removed file-local constant or of `chooseRangeOrder` needs a look, but the vector overload keeps their source compatible.

Tests should pin down that the order, status and AIC from the view path match the object path on random and collinear inputs. A stride-2 view over two interleaved factors should give each range's result exactly. maxOrder below 2 should give an empty choice, and a NaN or near-zero diagonal should mark the order as singular.